After a library edit, the set sequence reads the show's rows from the database twice. The check for whether the loaded song can play on reads them once, and the reload that follows reads them again. Each edit should read the show only once, since reading the rows is costly. Both steps must still see the same rows, and nothing stale may survive to a later reload.

Today loadedSongUnchanged calls host.readSongs(setId) to find the loaded row and compare it with playsAsBefore. Right after that, reloadAfterLibraryEdit calls reloadElements(false), which calls host.readSongs again. The other changes make building a SetSong cheaper by working from listings, but the second full read of the show is still wasted. My plan is to keep the rows that loadedSongUnchanged read in a member, rowsReadForEdit. Then I add a reloadElements overload that takes optional rows and uses them in place of a fresh read. reloadAfterLibraryEdit hands the kept rows over with std::exchange, so the member is empty afterwards. I prefer this to giving loadedSongUnchanged a return value, because its callers only want the bool.

The risk is stale rows. Every reload resets the member first. clearElements resets it too. loadedSongUnchanged resets it on entry, so its early returns leave nothing behind, and rows are kept only when it actually reads. The old single-argument reloadElements forwards with nullopt. A test should count readSongs calls over one edit and expect exactly one. It should also check that a later undo-driven reload, or a set change, reads the rows afresh and does not reuse the kept ones.